The benchmark that needs a device with 200 windows waits for that device to go idle from inside the benchmark process. That process may still be connected to a device from an earlier benchmark, which has since gone away, so the wait can answer wrongly or fail. The readiness check should reflect the new device, and a failing wait should be seen as not ready.

Right now `WindowsDevice` sets `CEDEV_DEVICE_ENV` to a fresh temporary directory, spawns the probe with "windows 200", and then calls `CeWaitDeviceIdle(10000)` in-process. The comment already notes the catch: this process's connection to a device lasts as long as the process. So once an earlier benchmark has made its own device and that device is gone, the in-process call probably still talks to the stale connection and never sees the probe's device. Changing the environment variable doesn't help a connection that already exists. Instead of trying to reset the library's connection, I'll run the CLI at `CEDEV_PATH` with "wait-idle" as a child process. The child reads the environment fresh, so it finds the new device.

For this, `RunToEnd` has to report success. Today it drains the output, closes it and calls `waitpid` with a null status. I'll collect the status and return true only on a normal exit with code 0, so a crash or non-zero exit leaves `ready_` false. I'll update the comment to explain why the wait goes through the CLI. Existing callers of `RunToEnd` that ignore the result stay as they are. A check should confirm that a second device benchmark after an earlier one still reaches ready.